The parental password prompt that guards the locked functions (About, options, quit, print and save-as-JPEG) is set up in several places. The main form's menu file has its own private helper for it. The print and save routines each repeat the same steps inline: filling in the message window, pausing the bubble timer, showing the dialog and checking which button was pressed. The password box and its grey outline are also built twice, once in the message form and once in the parental form. This duplication lets the prompts drift apart. All of these places should share one behaviour.

Right now the menu file has a helper in an anonymous namespace, askParents. It takes the timer, the parents' text, the child's text and a password flag. It fills frmMessage, disables the timer, shows the dialog modally and returns true when ButtonPressed equals "Ok". Because it lives in that anonymous namespace, the print and JPEG-save code in other files can't call it. That is why PrintPicture and SaveAsJpeg each repeat the same setup and test for "Cancel" instead. Those two inline copies treat any button other than "Cancel" as success, while the helper treats anything other than "Ok" as failure. That mismatch is exactly the kind of drift I want to remove.

I'll move the helper onto FrmMain as a private member, AskParents, and declare it in the header with a comment. As a member it can use Timer1 directly, so the timer parameter goes away. PrintPicture and SaveAsJpeg then call it with their existing strings and the password flag set, and they return early (re-enabling Timer1) when it returns false. Their frmMessage includes become unnecessary. kSomethingHappened stays file-local in the anonymous namespace, because only the menu file uses it. A free function in a shared header would also work. A member fits better, though, because the helper always pauses the form's own timer.

The password widgets have the same duplication, so I'll add NewPasswordBox and NewPasswordOutline to the vb widget helpers. Both forms will call them in place of their identical inline construction. Each form still creates the outline before the box, so the box keeps lying over the frame, and each still applies its own placement, event filter, tooltip or validator. I'm also adding Label::SizeToTextFromRight to the same file. It resizes a label to its text while keeping its right edge fixed.

Callers still re-enable Timer1 themselves after the prompt. The helper only disables it. Quit clears the password visibility before asking, then passes either true or false depending on QuitLocked, and that call doesn't change. Tests should check that Cancel blocks print and save and leaves the timer running, that Ok proceeds, and that the message and password visibility match each caller's arguments.